Rewriting a settings file currently loses its metadata. The replacement gets whatever permissions the temporary file was created with, which may depend on the process umask, and it loses any owner or mode an administrator set. A new file should be readable and writable by its owner only, whatever the umask. A rewrite should keep the old file's mode and, where the process is allowed to set it, the old owner and group. A writer that dies mid-replace also leaves its temporary file behind for good. The store needs a way to remove those leftovers, and it must never touch a file that a live process may still be writing.

The store rewrites a file by writing a temporary file in the same directory, syncing it, and renaming it over the target. A reader sees either the old text or the new. Nothing carries the old file's mode or owner over to the temporary file, so every rewrite resets them to whatever the create call and the umask produce. A process that is killed between creating and renaming its temporary file leaves it behind, and no later step collects it. Now that the temporary name is documented as ".<name>.tmp.<pid>.<n>", a cleanup pass can work out from the name who wrote each file.

For modes, I will set the permissions on the temporary file explicitly rather than rely on the create mode minus the umask. The test runs a replace under umask 0 and expects exactly 0600. A rewrite should stat the existing file and copy its mode onto the temporary file before the rename. I loop over several modes, including 0400 and 0604, so an odd or read-only mode is not lost. Ownership follows the same path. Only root may give a file away, so when the process cannot change the owner, the file should simply stay the writer's. The test uses uid and gid 1234 when running as root and the process's own ids otherwise, so it passes either way.

The cleanup pass has to be strict about names. It should remove only regular files whose name starts with a dot, contains ".tmp.", and ends with a positive decimal pid and a decimal counter. It must skip names without the leading dot, without the counter, with a non-numeric counter, with a negative pid, or with pid 0. It also skips directories that happen to match. It must keep this process's own files, since another thread may be mid-replace, and files of any live process; the test uses pid 1 for that. A zombie is the subtle case: kill() still succeeds on it, yet it will never write again, so its file should go. A plain kill(pid, 0) check is therefore not enough. I will probably look at the process state as well. The pass returns how many files it removed, and it returns zero for a directory that does not exist.

The fault-injecting subclass in this test copies overrides that other service tests also want. I am moving it into a shared controllable store, and the local class just configures it: ENOSPC for the write steps, EIO for the others, and short writes of three bytes. The old class failed open with EACCES and rename with EXDEV. Any assertion that depended on those codes needs a look. So does how the shared helper handles the zero-length-write step.

The header no longer offers a process-wide default store, so the test line comparing it with the default directory goes. Callers of that accessor elsewhere in the service need checking. Because replace is becoming nodiscard, every call site must now use its result. The tests already assert on it.

The new tests pin down: 0600 under umask 0; mode preserved across each rewrite together with the new content; owner and group preserved; and, for cleanup, exactly the dead-process and zombie files removed while every kept name and the directory remain. The zombie test needs waitid with WNOWAIT, which is why it includes the wait header. A reaper object makes sure the zombie child is collected even when an assertion fails.